The PNG row-unfiltering routines pick SIMD at build time, through __SSE2__. A build can therefore only ever exercise one set against the portable code, and binaries built without SSE2, such as the 32-bit program, get no SIMD at all. The routines should pick the best instruction set at run time, and tests should prove that every set this processor runs matches the portable results.

The row routines are compiled for SSE2 only when __SSE2__ is defined. rowRoutines() returns that one set, portableRowRoutines() returns the scalar set, and the tests compare the two. I am moving to per-function target attributes for SSE2 and SSSE3, so that one binary carries several SIMD sets and chooses among them by asking the processor. The comparison test then has to cover each of those levels, not just "the build's set". So I add a RowSimd enum, rowSimdAvailable(), and an overload of rowRoutines that takes a set. I am not building separate binaries per ISA, because that would multiply build targets.

In the PNG test file, the existing single comparison probably stays, and I add a loop from level 1 up to int(rowSimdAvailable()). Each pass carries a SCOPED_TRACE of the level and calls a shared helper in tests/png_rows_agreement.h. On a processor without SSE2 the loop runs zero times, which is correct. The helper has to check every format, every filter, and both spaced and adjacent layouts against the portable routines.